When an answer is lost and the module retries on a fresh connection, the late notice that the old connection was lost still arrives and closes the new one. The retried connection should stay open, so later operations work without reconnecting again.

In InstallConnectionHandlers the connectionLost signal is tied to TDBModule::ConnectionLost through a queued connection. That means the handler runs later on the main thread. By then a retry may already have replaced FDBConnection with a new connection, and ConnectionLost acts on whatever connection is current. So the stale notice from the dead connection tears down the healthy one. The fix I'd rather not make is to disconnect the old signal when replacing the connection, because a signal already queued would still be delivered. Instead I capture the emitting connection in a lambda and call ConnectionLost only when it still equals FDBConnection.

In the existing lost-answer test, when the final retry succeeds, I process events twice so any queued notice gets delivered. Then I check that module.Connected() is still true, that a further Sign succeeds, and that m_connects stays at 1, which proves nothing reconnected behind the scenes.